The global panel, the edit panel and the global-panel layout table each refer to global settings by bare numbers or by their own private constants. Examples are 0 for master tune, 1 for scale, 22 for the first controller assignment, 14 for reception and 30 for scale key. These numbers are defined in several places, and nothing ties them to the definition of the global settings themselves. If anyone renumbers the settings, or misreads one copy, the editor quietly writes to the wrong setting. I want every part of the editor to name each global setting from one shared definition, with no change in behaviour.

Right now the global panel keeps four private constants in its anonymous namespace: kSettingTune as 0, kSettingScale as 1, kSettingScaleKey as 30 and kFirstAssignSetting as 22. It uses them in userScale, in the tuning value and text handlers, in the controller, scale and scale-key pop-up menus, in the double-click that puts the tuning field into edit mode, and in setControlFromGlobal's check for the scale setting. The edit panel has its own kFirstAssignSetting 22 and kLastAssignSetting 25. The layout table goes further and hard-codes 26–29, 14–16, 22–25, 0, 1, 30 and 2–13 directly in kSlideSwitches and kTextFields.

The cause is simply that the global-settings header never published the index of each kind of setting. It does hold kFixedScales, kNoAssignSlot and the GlobalSettingKind enum, so each consumer wrote down its own numbers. The header comment also still says the side effects live in VstFramework. Elsewhere they are now described as living in plugin::Globals, so that comment is worth fixing while I'm in the file.

I'll add named first indices to that header: kGlobalMasterTune, kGlobalScale, kGlobalScaleOffsetC, kGlobalReception, kGlobalAssignController, kGlobalAssignBipolar and kGlobalScaleKey. Each consumer then adds a small offset to one of these. I could instead derive the indices from GlobalSettingKind, but that enum names a kind, not a position, and several settings share a kind. Plain int constants also drop straight into the existing int-typed setting fields and the setGlobal and globalValue calls without casts. In the layout I'll change offsetField to take a note number from 0 to 11 and add kGlobalScaleOffsetC itself. That way the call sites read as notes rather than settings.

The edge cases are all about ranges. The edit panel's bound moves from inclusive "index > 25" to exclusive "index >= kGlobalAssignController + kAssignableControllers". That is only equivalent if kAssignableControllers is 4, which I still need to check in the header. The reception switches in the layout only use offsets 0 to 2, even though the comment for reception says switches 0 to 7. I'm leaving that count as it is. The offset fields must still come out as 2 through 13, so offsetField(…, 0) has to land on 2 and offsetField(…, 11) on 13. In the global panel, `kGlobalAssignController + f` relies on the controller-name fields being the first four entries of kTextFields, just as the old code did.

Beyond these files, the layout header now needs to include the global-settings header, and so does the edit panel. Any other module that still spells these indices as literals probably wants the same treatment. That includes whatever applies the side effects, and it still needs a look. kScales, kScaleKeys and kControllers stay local to the global panel because they are position counts, not setting indices.

A test should pin the constants to their current values: 0, 1, 2, 14, 22, 26 and 30. It should also confirm that each kTextFields entry's setting and each kSlideSwitches index equals the old literal. The offset fields should span 2 to 13 in note order. The edit panel should react to indices 22 to 25 and ignore 21 and 26. A static_assert in the layout header on a few entries would catch drift at compile time cheaply.